Turning operating-system failures into our error type is done differently from file to file. One copy module keeps its own errno helper and its own directory-creation wrapper. The transcript encoder carries a private write loop that returns raw errno integers, because our errors forget which errno they came from, so it cannot tell an EBADF on standard output from a real failure. Adding context to a failed result is also clumsy. I want one consistent way to build and wrap these errors, keeping the errno when the caller needs it.

Today `Error` holds only a chain of strings. `os_error(int, what)` formats the errno into text and throws the number away. Anyone who has to branch on the errno therefore avoids `Error` entirely. The encoder's `write_from` returns an int so that `write_lines` can drop EBADF on standard output before it calls `os_error`. The copy code has its own `errno_error` and `create_dirs`, and `create_dirs` reduces a `std::error_code` to `ec.value()` without checking its category. For context, the only helper is `with_context`, which takes and returns a whole `Result<T>`. That is awkward at the usual early-return point.

My plan is to give `Error` an `os_code` that is 0 unless the error was built from an errno, and to have `os_error(int)` set it. I'll add an `os_error(const std::error_code&)` overload that sends system and generic categories to the errno path and falls back to `ec.message()` for any other category. Without that check, an Asio or other non-system code would be rendered as a bogus errno. I'm replacing `with_context` with `fail(Result<T>&&, context)`, which returns an `Unexpected<Error>`, so callers write `if (!r) return fail(std::move(r), "...")`. Its only precondition is that the result has failed.

This lets `write_all` take an optional `written` count and report the errno through `os_code`. The encoder can then drop `write_from` and compare `os_code() != EBADF` itself. The copy module switches to `fail(last_os_error())` and includes a shared `create_dirs` from base/dirs. Any remaining callers of `with_context` still need checking. The privilege-drop messages want the "EPERM: Operation not permitted" form, so I'll add `os_error_name_text`, with a fallback for errnos that have no name.

Tests should pin down several things. `os_code` should survive `context()`. A generic-category error_code should map to the errno text, and a foreign category should produce its message with `os_code` 0. `fail` should put its context outermost. `write_all` should count partial writes on failure.